In the Options menu, the three colour-wheel choices (default, perceptual and web-safe) form one exclusive group, so they probably show a round radio-style mark while every other checkable option shows a tick. The menu should look uniform: these three should show the same tick as independent options, while still behaving as one group. Separately, the perceptual wheel's lightness slider should cover the full range exactly: at its top it should read "L 100.0 %" and at its bottom "L 0.0 %". Both should be pinned by GUI tests so they cannot drift back.

The existing test for the wheel-type entries steps through mnucwdefault, mnuperceptual and mnucwwebsafe and checks the settings and state they produce, but it says nothing about how they look. Qt draws an item whose action belongs to an exclusive group with the exclusive check type, a round mark, so the three can look out of place beside the ticked options in the same menu. Whatever the menu code does to keep their one-of-three behaviour but show a tick, the test needs to observe the mark itself, not the group's logic.

Comparing pixels would tie the test to one platform style and its theme. I would rather see what the style is asked to draw. A small QProxyStyle subclass can override drawControl and, for CE_MenuItem with menuItemType Normal, record the option's checkType in order. I set it on the "8mnuoptions" menu, call grab() to force a full paint without showing a popup, and then call setStyle(nullptr) before the recorder goes out of scope so the menu is not left pointing at a dead style. Filtering on Normal skips separators and submenu entries, which have their own item types.

The expected list comes from the menu's own actions, not a hard-coded count: I skip separators and actions with a submenu, and for each remaining one expect NonExclusive if it is checkable and NotCheckable otherwise. This way the test still holds if entries are added later, and it fails if any checkable entry, the wheel group or another, is drawn with the Exclusive mark. Because the recorder only sees Normal items and the expectation only counts plain actions, the two lists line up one-for-one in menu order.

For the lightness slider, the test already drives it by keys and reads lblLightness. I add a loop that presses End and then Home and compares the label with "L 100.0 %" and "L 0.0 %". That pins both ends of the range and the one-decimal formatting, so a slider range or scaling that stops at 99.9 or starts above zero would fail. Other tests, such as the fixes table's header data, the fuller message for blank colour text and the raster surface's edges, are probably adjusted at the same time.